The settings dialog saves training weeks through a data access object of its own, built over the connection. Because of that it ignores the main window's diagnostic mode. With one of the diagnostic team numbers set, a training weeks update that the database refuses is reported by the main window but not when it is saved from the settings dialog. The dialog should behave like the rest of the window and report such failures in diagnostic mode too.

Right now the only constructor of TFormSettings takes a DbConnection and builds its own TLRDB with std::make_unique, held in a unique_ptr member m_db. TrainingWeeksEditor gets that private object. Any state the main window sets on its own TLRDB, such as diagnostic mode, never reaches it. I want the dialog to be able to borrow the window's TLRDB by reference. I still want to keep the connection-based constructor for callers that build the dialog standalone, probably tests. Switching the window over to the new overload still needs a look where it creates the settings dialog.

I'll add a public constructor taking a TLRDB& and keep the connection one. Both delegate to a private constructor that receives an optional owned unique_ptr plus a raw shared pointer. The members become m_ownDb, set only for the bare-connection case, and a TLRDB& m_db bound to whichever exists. The order matters: m_ownDb must be declared before m_db so the reference binds after the owned object is moved in. Every use of *m_db, like the TrainingWeeksEditor construction, becomes m_db. A shell-level test should start the app with a diagnostic team number and add a trigger that aborts updates on LRTraining. It should then change a week value in the dialog, press Apply and expect the "Error in Update : " prompt.